The user editor saves over the accounts table without checking whether someone else changed it first. An operator picks an account from the users picker and saves it. If another desk has meanwhile renamed, regrouped or deleted that account, the save silently overwrites it or adds it again. The save should be refused instead. To allow that, the picker has to hand back the account exactly as it was read.

Today frmShowUsers::LoadUsers fills each tree row with display text only. The user ID is trimmed through Trim(TextOf(...)), and nulls become empty strings. Pick then copies those three strings into PickedUserID, PickedUserName and PickedUserGroup. From that text frmUser cannot rebuild the stored row. It cannot say which key to match exactly, nor whether username or usergroup was null, so it has no basis for an update that refuses a row changed since reading. I could re-query tblusers at pick time, but that reads a later state, not the one the operator saw.

Instead I'll keep the raw field values on each row under Qt::UserRole, as a QVariantList with the untrimmed ID and the nulls intact. In Pick I'll build a db::RowAsRead for tblusers keyed on userid, with username and usergroup read in, and expose it as PickedAccount, cleared with the other fields. It should be filled only when the list holds exactly three values, so a row lacking the data leaves it empty and the caller falls back to looking the account up. frmUser has to take PickedAccount before the picker is destroyed. A test should check that a padded ID and a null group come back unchanged in PickedAccount, and that picking nothing leaves it empty.